When a logged-in connection to the server drops, nobody is told. The tray icon quietly changes and the user may not notice they are offline. What's wanted is one notification when the connection is lost, even if many reconnect attempts follow, and one when it comes back. The user's own logout, or a reconnect after changing settings, should stay silent, because that disconnect is expected.

Today OnTrayIcon maps each image the connection thread sends onto trayState_ and refreshes the tray picture. It never uses the notifier for this. So a lost session only changes the icon. To tell the user, I need to spot the moment trayState_ is still LoggedIn and a NotConnected image arrives. A separate connectionLost_ flag keeps the reconnect attempts, which cycle through Connected and NotConnected, from raising a second note. The first LoggedIn or Alert after a loss clears the flag and says "Connected to the server again."

An expected disconnect has to be told apart from a real one. Logout and OnSettingsClosed both call control_->Logout(), so they are where I set a leavingOnPurpose_ flag. The flag is consumed on the next LoggedIn-to-NotConnected transition. It is also cleared when a new login arrives, so a logout that never produced a disconnect can't silence the next real loss. quitting_ also suppresses notes. I do this check before trayState_ is updated, because the check needs the old state. The test should log in and then drop, reconnect and drop again, expecting exactly one "lost" note. Logging in again should give one "again" note. A Logout followed by NotConnected and LoggedIn should add nothing, and a later loss should notify once more.